When a text file such as a note, a log or an exported listing is opened as a record by mistake, it gets fed to the SEG-D loaders. The user should get a plain error naming the file and saying it is a text file, not a SEG-D or SEG-2 file, instead of a confusing decode failure.

Right now `openRecord` checks for SEG-2 and otherwise hands the file to the standard or Sercel SEG-D path. A text file goes down that path and fails somewhere inside the decoder, so the user never hears what it actually is. Text is easy to spot by its first bytes. A SEG-D general header always holds bytes below 0x20, and SEG-2 starts with its identifier word and is checked first, so no real record should look like text. I'll read up to 512 bytes and accept tabs, line ends, form feeds, printable ASCII and well-formed UTF-8. A multi-byte sequence cut off at the end of the window still counts as text.

The result is a FileError whose message is the file name plus a fixed ending. I'll declare that ending in the header so callers, such as the panel run's "Skipped" line, can rely on the wording. The test should cover several cases. Text with "µ" and "é" plus a character cut at 512 bytes is rejected. A one-byte "a" is rejected. A handmade record still opens. Bytes of 0xFF, a stray 0x01, and a broken UTF-8 continuation must not be called text.